When a program copies a file into the watched folder, the crash model cannot say what the copy holds. This matters most when the source lies outside the folder, because the model never saw those bytes. Crash states for such a copy should show it with its source's contents as they stood when the copy was made, so that failures involving copied files are caught.

Today CutCopyFile only records a kCopy change with the full source and target paths, judges it, and calls the original copyFile unless the judgement drops it. On the model side, Disk::Apply returns at once when the change's path is not inside the root. So a copy from elsewhere into the folder is dropped entirely, and the target never shows up in any crash state. Even a copy from inside the folder only clones whatever the model tracks for the source. When recording with data (KeepsData), I want to capture the source's bytes at copy time in change.data. A write already uses that field for the bytes it asked for, so the comment there should say a copy stores its source as it stood.

To read the source I go through TheOriginals().createFile, not the hooked path, so my own read is not recorded as a change. I share read, write and delete, and read in blocks until ReadFile returns no bytes. A missing or unreadable source, or a null `from`, leaves the data empty. Disk::Copy then needs to take the data: for a copy from outside it uses those bytes, because no source node exists. Tests should check that an outside copy's target can be absent, zero-filled, or hold the source bytes. They should also check that a copy from inside can still show what the program wrote to the source before copying, not the source's older contents.